Restoring from one of our cabinet archives currently unpacks the backup file to disk beside the backup. The server then reads that copy as its own user, which means loosening the folder permissions and needing room for a full copy. The backup inside a cabinet should instead reach the server's restore straight from the archive, so it never has to sit where the server can read it.

Today the services client has one private path, `run`, which builds the request and reads output lines. The file-based `restore` passes it a backup path that the server opens itself. That path is why the restore procedure unpacks a cabinet into a temporary folder and maps that folder to the server's own path name. The services API can also feed a restore through its standard input: the query asks for `isc_info_svc_stdin`, the server answers how many bytes it wants, and the next query sends that many.

I'm adding a public `restoreFromInput` next to `restore`. It takes a callable source that fills a buffer and returns a byte count: 0 at the end of the data, negative on a read error, which the service then sees as its end. `run` gains an optional input pointer that defaults to null, so `restore` and `sweep` keep their current behaviour.

The feeding loop has to cap each piece at 32 KiB minus 4, because the send buffer's length field is two bytes and the item header takes three of them. Once the input has ended, it sends empty pieces and gives up if the server keeps asking for input.

The restore procedure must still read the cabinet to its end so every checksum is checked. Tests should cover a truncated source, a failing source, and a backup large enough to need many pieces.